The MLLP intake code lives in a namespace called `mllp`, while its headers sit under `intake/`. It also names `Config` and `Settings` without qualification. The namespace should match the module, `intake`, and every caller, this fuzz target included, should keep building against it.

The fuzz target calls `mllp::BuildAck` on the fuzz input and then `mllp::controlId` to check that the cut control ID holds no segment separator. The intake headers and sources are moving their declarations from namespace `mllp` to `intake`. So this file no longer builds until both calls name the new namespace. The arguments stay the same: "202001020304" and "k0abcdef". The checks on the reply and the header stay as they are. I rename the calls rather than add a `using` or an alias. A lingering `mllp` alias would keep the old name alive and hide callers that were missed.

In the other files, `Config` and `Settings` are now spelled `settings::Config` and `settings::Settings`. That looks like they were previously found from inside `mllp` without qualification and no longer are; how exactly still needs a look. It does not touch this file. Any other caller still using `mllp::` also has to change, so a project-wide search is worth doing. The fuzz target itself is the test here: it should build and run unchanged against `intake`.